Each telemetry cycle starts nginx twice for almost the same job. The vhosts section runs `nginx -T`, and the configuration section then runs its own `nginx -t` validation. `-T` already tests the configuration exactly as `-t` does, and it only dumps once that test passes. When the dump has passed, the second start adds only cost on the node. The validation result should be taken from the dump the cycle already has, and it must say the same thing `-t` would have said.

Separately, the policy.json sent with telemetry should only keep names, routes and modes. Every other string should stay on the node, not just the members whose keys look secret.

Today the vhosts section wraps the runner in `DumpRecorder`, which keeps only the stdout of a successful, untruncated `-T`. The exit status, the stderr and the program path are lost. So `ActiveConfigSection` has nothing it could reuse, and it starts nginx again for validation. I want the recorder to keep the whole run, whatever its end, together with `argv[0]` as it ran. I also want `VhostsSection` to hand that run back to its caller. I am adding overloads that take an `std::optional<NginxDumpRun>` instead of changing the existing signatures, so current callers and tests keep working with their defaulted caches.

On the configuration side, I will wrap the runner so that a run of `<same bin> -t` gets the stored dump output as its answer. This applies only when the dump passed, meaning `ok()` and not `out_truncated`. A dump that failed proves nothing about the test's own message, so `-t` still runs and gives its own words. A dump that was cut short by the deadline, a stop or the output cap says nothing, so it also falls through to a real `-t`. The validation must also be exactly the plain `-t`. Custom validate args, or a different binary path, go to nginx as before.

The policy redaction changes from masking members with sensitive keys to an allow-list: names, routes and modes survive, and every other string goes. I need to update the header comment to say that. Tests should pin down several things. First, a passed dump leaves only `-T` in the recorded nginx calls, and the validate result matches what `-t` gives. Second, a failed or truncated dump still runs `-t`. Third, the policy content no longer carries a matcher's value.